Attachment names are mangled when they are written out. A Japanese name whose encoded form has a "/" in its base64, such as "写真.JPG", or a name with a character ending in the backslash byte, such as "表ソ.txt", comes out truncated. The written names should read back exactly as given.

WriteAttachmentPart passes a.FileName through LastPathComponent before FileNameParameters sees it. That cut happens while the name may still be an encoded word, so a "/" inside its base64 is taken for a path separator and part of the name is lost. Even after decoding, a byte-wise split on "\" breaks Shift_JIS names, because the second byte of "表" or "ソ" is 0x5C. The fix is to cut only after decoding. Plain ASCII names still go through LastPathComponent. Non-plain names are decoded with DecodeHeaderText first and then cut by a Shift_JIS-aware scan. That scan skips the trail byte after platform::IsSjisLeadByte and honours only single-byte "/" and "\".

Cutting after decoding in WriteAttachmentPart alone would not be enough, because the split itself would still be byte-wise. The round-trip test in OurReaderReadsTheAttachmentNamesBack should add "写真.JPG" and "表ソ.txt". Both names should come back unchanged through our own reader, with the RFC 2231 value still taking precedence.